The soak program keeps a file-scope alias, kImages, that merely renames the drive's image name table and is used in only one place. It adds indirection without meaning. Readers should see directly that the load event picks a random image from the drive's table.

In the anonymous namespace, kImages is a const reference bound to drive::kImageNames. Its only use is in Load, where s.image falls back to a random entry when s.opt.image is not set. The index is s.random.Below(drive::kImageCount), so the bound already names the drive table directly. Only the array goes through the alias. That mix is the problem: a reader has to look up kImages to check that the array and its count belong together. I'll drop the alias and index drive::kImageNames in place. I won't add a matching alias for the count, because that would only spread the indirection.

Behaviour stays the same. The same random draw indexes the same table, and an explicit s.opt.image still takes precedence. Before removing the alias I still need to search the rest of the file for other uses of kImages, since a leftover use would break the build. No new test is needed. Existing soak runs with a fixed seed should pick the same images as before.